The X11 edge-panel tests work out where a strip tile sits on screen in two separate ways. The fixture has its own helper that reads the panel's frame and the edge's strip item count. The sample-data test is a plain TEST with no fixture, so it repeats the same layout arithmetic inline, twice. If the tile geometry changes, every copy has to be updated by hand. I want one place that computes a tile's screen centre and is usable from both kinds of test, so the tests stay short and agree on where a tile is.

Right now the EdgePanelX11Test fixture has a slotCentre(i) member. It reads panel()->frame(), takes the item count from edge->stripItems().size() and asks EdgeMetrics::layout for that size, count and EdgeSide::right. It then returns the frame's top-left plus (width − 22, slotCenterY(i)), rounded to a point. The EdgeSampleDataX11 test is a bare TEST with its own EdgeController and panel, so it cannot reach that member. It repeats the same expression twice: once for the folded frame to hover the more tile at slot 4, and once for the unfolded frame to open slot 3. That gives three copies of the 22-point inset and the layout call.

The member cannot be shared because it depends on fixture state (edge, panel()). So I'll move it to a free function in the file's anonymous helpers, next to pointAt. It will take the frame, the item count and the slot index explicitly. That makes it usable from both tests. It also forces every caller to say which frame it measured against. This matters in the sample test: the frame has to be read again after unfolding, and passing panel->frame() at each call does exactly that, because the frame is read when the call is evaluated.

I could keep deriving the count from stripItems() inside a fixture-bound version and add a second overload for the bare test. That would bring back the duplication I'm removing. Passing the count as a plain int is simpler. Both fixture call sites use 5, which matches the five-item strip that the sample test asserts just above its clicks ("three tools, settings, more"). The fixture test's items are probably the same five, since its strip settles at the 44×222 frame. I'll double-check that the fixture's setup really yields five tiles, so hard-coding the count doesn't quietly shift the target. The right-edge assumption stays as it was. Every caller here is on the right side, and the name's comment says so.

The edge cases stay the same as before. In PointerOnATileOpensItsCardAndClicksBesideItFallThrough, the second pointAt targets slot 4 after the panel has shrunk back to 44×222. Because each call passes panel()->frame(), read at call time, it uses the current frame and not the wider open one. In the sample test, the unfolded frame differs from the folded one, and passing panel->frame() again after waitFor(isUnfolded) keeps that correct.

Nothing else should need to change. The layout maths still lives in EdgeMetrics, and the tests keep asserting the same outcomes: github opening, the click landing on the panel, claude opening from behind the more tile. The check is that both X11 tests still pass unchanged against the same pointer positions. That shows the shared helper computes exactly what the three copies did.